The shadow-download test file, like its sibling test files for read-back, end-to-end runs and the chip simulator, wraps its comments at about 80 columns. The code in these files is laid out to a wider 120-column limit. The result is mixed: file headers and "Verifies:" blocks break into three or four short lines beside code lines that run much longer, which makes them choppy to read and to keep up to date. The comments should be reflowed to the same 120-column width as the code, so the tests read evenly. No test behaviour should change.

The download test file is a set of gtest cases for shadow download and clear. There is the parameterised DownloadWalkTest over buffer capacities, tests for falling back to single writes when there is no DMA memory or the pool runs out, back-to-back downloads, two-memory tables, the partial-walk trap table, and a failing buffer factory. Each case has a "Verifies:" comment, and the file opens with a header comment. All of these wrap near 80 columns. Code lines in the same file, for example the DownloadWalkTest class declaration, already run well past that. So the comment width and the code width disagree.

The cause is only style: the comments were hand-wrapped at a narrower width than the formatter's column limit for code. I could leave them as they are, or wrap the code down to 80 to match. But the code is clearly formatted to about 120, and squeezing it would churn far more lines. The cleaner fix is to reflow every comment to the 120-column limit the code already uses. The sibling files (read-back, end-to-end, simulator) need the same reflow, so all the test files read the same way.

While reflowing I must keep each comment's meaning exactly. Most comments simply join up: the header, the table comment in filledReference, the capacity note above INSTANTIATE_TEST_SUITE_P, and the Verifies blocks for the full walk, pool exhaustion, back-to-back downloads, empty shadow, two memories, partial walk, and the mask without the shadow's chip. One comment I will tighten slightly so it fits on a single line: the buffer-factory failure note becomes "a failing buffer factory's exception reaches the caller; a clearShadow it interrupts leaves the shadow." The sense stays the same. I have to be careful not to drop facts such as "ceil(512 / C)", "512 mod C", the running-on from entry 255 of array index 2 into array index 3, or the capacity values 100, 512, 1000 and 7.

In the other files a few code lines also change where they were formatted unevenly. In read-back, the HwTableArrayIndexRead call breaks after the assignment. In the end-to-end test, the audit call and the entryMake argument list are rewrapped. That is presumably the formatter settling them at the same limit. Some comments there are lightly rephrased too, such as "in its first byte" and "entry i holds i in each byte". Those rewordings must describe what the helpers actually do.

The edge cases are about wording, not behaviour. I must not merge a comment into the line of the declaration that follows, and I must keep "Verifies:" at the start of each test comment, since it is the file's convention. The parameter list 100u, 512u, 1000u, 7u and every assertion stay exactly as they are.

No new test is needed, because nothing executable changes in this file. The check is that the suite builds and every existing case still passes with the same results. Ideally, running the formatter over the files afterwards should leave them unchanged, which shows the layout is stable at 120 columns.